Copy types 5, 6 and 8 carry conditions: copy only if the target folder exists (5 and 6), or only if the folder and the file already exist (8). These conditions should only hold where the package actually names a target folder, that is base kinds 0 and 1. For other base kinds (2, 3 and unknown values such as 255) they should always answer false. That includes the case where a file of that name sits in the process's current folder or in another install folder. Otherwise an item may be installed or skipped depending on where the updater happens to be started from. Plain copies (type 0) should be unaffected.

TargetPath takes an ItemPlace (file name, base kind, index, folder, copy type) and reports through ok whether the item goes ahead. Base kind 0 uses an absolute folder. Base kind 1 uses either an indexed install folder (index 7 leads to D:\CVL2000\Graphic\) or a named folder under D:\CVL2000 (index 0 with "Extra"). For base kinds 2, 3 and anything unknown, the package names no folder to test. My worry is that the existence checks for types 5, 6 and 8 then run against an empty or relative folder. That probably resolves against the process's current directory and can answer true by accident. I still need to confirm in TargetPath how the folder is built for those kinds before trusting the condition code.

The rule I want is simple and independent of the process state. A folder or file condition is only meaningful when there is a named target folder. Where there is none, the condition is false. I prefer this to checking some fallback location such as the Exe folder or C:\Vantrel\Quorix. Guessing a fallback would make the answer depend on unrelated installs, and the conditions are meant to gate against the package's own target. Type 0 has no condition and must keep answering true everywhere.

The test has to pin the behaviour across the full matrix. I'll run six places: base 0, base 1 indexed, base 1 named, base 2, base 3 and base 255. Each place goes through three states: nothing, the folder only, and the folder plus the file. For the kinds without a target folder, the third state instead writes Cond.dll into D:\CVL2000\Exe and C:\Vantrel\Quorix, so that a file existing elsewhere cannot make the condition true. The current directory is switched to a folder that already holds Cond.dll, which exposes any relative lookup. Each state starts clean by removing the candidate folders and files. The expectations are: type 0 always true, types 5 and 6 true only with a target folder from state 1 on, and type 8 only in state 2.

Edge cases matter in the cleanup. The previous current directory must be restored afterwards, and the extra trees (D:\cwd, D:\Abs, C:\Vantrel) must be removed so later tests see the usual layout. Each failure message should carry the base, index, state and type so a mismatch is easy to place. If the current code already answers false for these kinds, the test simply fixes that behaviour in place. Otherwise the condition handling in TargetPath needs the guard described above.